When a save of a new chart is killed partway, it can leave a hidden temporary file, or a chart file at the chart's name with no database row. The next save of that chart then fails because the name is taken. Saving the same chart should recover on its own: leftovers of dead saves are cleaned up, and an unregistered chart file is kept under a visible name, never deleted. Keywords should also reach the database unquoted.

Right now a new chart is written to a hidden temporary name, renamed into place with MoveIntoPlace, and then inserted in one transaction. MoveIntoPlace refuses to replace an existing file and throws "the chart file appeared while it was written". That protects stored charts, but a save killed between the rename and the commit leaves a file that no row names, and every later save of that chart hits the same error. The temporary name is picked by counting up to a free candidate, so it does not say which station or process owns a leftover, and nobody can safely remove it. I will name the temporary file after the station and the process id. The next save can then remove the temporary files of dead processes of its own station. For the orphan chart file I move it aside to a visible name beside it, never deleting it, and write an error-log line, because it may be the only copy of scanned pages. Holding the database's write lock from the rename to the commit keeps another save from finding that gap.

Separately, ChartRow's INSERT will bind KEY1 … KEY8 as ?1 … ?8 through KeywordParams, like the keyword update, instead of quoting them inline. The header comments need to say all of this. Tests should pin down the parameterised INSERT text, that a live process's temporary file is left alone, and that an unregistered chart file is moved aside, not removed.